Every read of a node's body (GETDBDOC and the like) loads the whole value from storage and base64-encodes it again, even when the body has not changed since the last read. For large bodies that many users open repeatedly, this is wasted work. Unchanged bodies should be answered without being read and encoded anew. Correctness must not suffer. Every save has to show up in the next read by any user. That includes a save of the same size and a save of bytes identical to an earlier version. A read refused by the node's password check must stay refused no matter what other reads happened.

Today ReadNodeData finds the node, runs the password check, and then calls t.GetBlob(fieldName) to fill TBlobResult::Data. HandleGetNodeData then base64-encodes Data into BINARYSTREAM on every request. Nothing is remembered between requests, so a body several users open over and over is read and encoded each time. That encoding also happens after the user's hold is released, which makes it pure per-request CPU cost.

I want to keep the encoded reply text and hand it out again. The key is library, field, tid and the value's storage stamp. Comparing sizes or hashing bytes would not work. A same-size save would look unchanged. Writing back an earlier version's bytes must still count as a new value. A hash also requires reading the bytes, which is the cost I am trying to avoid. The blob storage already has a per-value stamp, which the storage test pins down. The stamp changes with every write or delete of that value, even a rewrite of the same bytes, and with record deletion that moves values and with a load. It never repeats. So t.BlobStamp(fieldName) is a cheap, exact validity test. The lookup goes through lib.Bodies().Find inside ReadNodeData, after the password check has passed. That way a cached body never skips the check: a refused read returns before the cache is consulted.

On a miss, the handler encodes Data into a shared const string. It calls Keep only when Code is kDone, so failures and refusals never enter the cache. The error path in ReadNodeData now builds a default TBlobResult and sets Code to kReadFailed. It no longer uses aggregate initialisation, because new members (Encoded, before Data, and Stamp) sit among the fields. The session's library name has to be copied before user.Hold is unlocked. ParseInteger(tid) should hold here, since ReadNodeData already accepted the tid when Code is kDone, but that is probably worth a glance. The reply then sets BINARYSTREAM from *result.Encoded.

Other parts need attention too. XML escaping of long base64 bodies with line breaks every 76 bytes is exercised in the XmlTrans test. The counted lock gets a many-thread test, since cached replies are shared across threads after the hold is released.

The end-to-end test should cover a sequence of saves to node 2. The sequence includes two different 5000-byte bodies, an empty body, a return to the first body, and a 3-byte body. Each save is read by both users in turn. The test also saves a sibling node and checks that the first body is unaffected while the sibling reads back its own bytes. Finally, it sets a password digest on node 2. The test then checks that a read without the digest is refused, a read with it succeeds, and a later read without it is refused again. After a restart, the read with the digest must still return the latest body.